Reading a row that holds a value its field cannot hold fails with a mismatch error. That is right for the user's data. It is wrong for the program's own memory tables and work files. Those can hold an amount larger than its field, and the export has to see that amount and refuse it itself. Reads of those tables should instead return the stored values, converted as well as possible.

Right now every read treats the stored values strictly. In the cursor's fill and fetchRow, and in DataFile::readOne, decodeRow returns the first column that does not fit. The cursor then records a misfit and returns SQLITE_MISMATCH. That is correct for user data, because a figure bent to fit would be wrong. But the program's own tables hold only what the program wrote, so failing the read there hides an oversized amount from the export check that should reject it. The decl already carries FileDecl::userData, so I'll pass it through. decodeRow gets a userData parameter and picks either the strict decoder or a lenient one. Cursor::attach takes it as well and keeps it in userData_ for later fetches.

I'm keeping a flag at the single decode entry point instead of adding a second decode entry point. That way the one-thread check (ValueColumn versus LockedColumn) stays in one place. Every caller of attach and decodeRow needs updating, and there may be others besides DataFile that still need a look. Tests should check three things. First, a user table with text in a number column still fails and names the column. Second, an own-table row with an over-wide decimal reads back its full value. Third, over-long text is cut at a UTF-8 boundary, and a non-finite float becomes 0.